The .npy mode-shape tests check that every encoding numpy writes reads back to the inline shapes bit for bit. They never check that our own writer lays out its file the way numpy does: a header closed by a newline and the data starting on a 64-byte boundary. A writer that drifted from that layout would still read back through our reader and pass. Pin that layout down. While there, drop malformed-array rows that repeat a fault another row already covers, and shorten the long comments in these tests so each one fits on one or two lines.

The round-trip test builds a table of encodings of the same shapes. The first entry is our own writer's output, followed by hand-built variants from the `Npy` helper: other key orders, quote styles, padding. Each one is written as shapes.npy, loaded through npy.json, and compared with the inline model. Shapes are compared bit for bit, and the written-back text and the CSV must match too. That proves the reader accepts the writer's bytes. It does not prove the writer follows the format. Our reader is lenient about padding and where the header ends, so a header that ended without a newline, or data that started off the 64-byte boundary, would still pass here. numpy itself, or a memory-mapping reader, might not treat those files the same way.

I want a direct check on the writer's own bytes, placed before the loop. I will take `rows[0].second` and read the header length from bytes 8 and 9, little-endian. The data starts at 10 plus that length. I will expect that offset to be a multiple of 64, the byte just before it to be '\n', and the rest of the file to equal `data`, the little-endian shape bytes that `ShapeBytes` builds independently of the writer. The 2-byte length assumes the writer emits version 1.0. A model this small keeps its header far below the 1.0 limit, so that holds. If the writer ever switched to 2.0, this check would fail loudly rather than pass by accident, which is what I want. Using `own.at(dataAt - 1)` rather than `operator[]` turns a nonsense length into a test failure instead of undefined behaviour.

I could instead parse the header dictionary and compare it text for text with what numpy would print. That would tie the test to spacing and key order that the format leaves open, and the alternate rows already show the reader tolerates those. Alignment, the newline and the exact data bytes are the parts the format actually fixes, so those are what I pin.

In the malformed-array table, two rows add nothing. "text file" gives the same "does not begin with \x93NUMPY" message as "bad magic", which already covers a wrong preamble with valid data after it. "no data" goes through the same truncated-data path as "data cut short", just with zero bytes instead of 280. Dropping both removes two rows that repeat a fault another row already covers. Every message that remains still names the file and the fault.

The comments across these tests have grown into paragraphs. I will compress the file header, the comments on `Npy` and `ShapeBytes`, the note inside the loop and the note on the path resolutions to a line or two each. I will keep the facts that matter: 2 or 4 bytes of header length, C order, and host-independent bytes. No behaviour changes with this. The same tidying fits the neighbouring test files I am touching in this pass.

What the new check must pin down: the writer's data offset is 64-aligned, the header ends in a newline, and the payload is exactly the shape bits in C order. The existing loop must still run every encoding against the inline model unchanged. The refusal table should still list every fault it covered, with its exact message.